The existing UNCERT benchmark times each comparison of two values as a standalone call. That is not how a matching run uses it. A run takes one match key value, prepares it once per case (its trimmed form and its character pattern), and then compares it against many candidate values. Because of this, the current number does not show what the prepared path actually costs per comparison. We need a benchmark that reproduces that shape: one preparation per case, then about a hundred 16-character candidates. The preparation should be included in the timing, so that improvements to the prepared comparison path can be measured realistically.

BM_UncertComparison already exists and reports one item per iteration. The new prepared-key path, prepare_key followed by prepared_weight, has no benchmark yet, so I'm adding a sibling. It reuses name_pairs() and pads each name with spaces to a fixed 16 characters. The a side is padded by kLength minus the name's size, so it assumes those names are no longer than 16. The b side clamps with std::min and then resizes to 16, so longer candidate names get truncated and do not break the padding.

I need a minimal but realistic setup. The MatchDef is kUncert with 'S' missing codes, the agree/disagree/middle weights, param 700, and a single candidate field spanning 0 to 16. The Rules has var_count 2 and defs[1] pointing at that def, so variable index 1 is what gets prepared and compared. The CompareContext gets a marks buffer of 2*kLength. Inside the loop I copy a[i] into mk, refresh rules.mk_record because assignment can move the buffer, and call prepare_key. After that I run 100 prepared_weight calls against rotating b[j]. Each call gets a fresh copy of ctx so state from one candidate cannot leak into the next. The PreparedKey lives on the heap via make_unique, since it is probably large. I report items as iterations times kCandidates so the per-comparison rate can be compared directly with BM_UncertComparison.

The one include I need is matcher/prepared_key.h; no existing code in this file changes. I'm deliberately leaving preparation inside the timed region rather than hoisting it out. That keeps the cost amortized over 100 candidates, the way a real run sees it. Beyond building and running, there is nothing to test. The main thing to confirm is that the weights prepared_weight returns are plausible, which would show the def and rules wiring is right.